In the profile window GUI test, the comment on the screenshot step says the click inserts a γ point at stage 800. The point now lands at stage 1600, so the comment is wrong. It should match what the click actually does, so people reading the test or its screenshot are not misled.

When AMMONITE_SCREENSHOT_DIR is set, the test clicks the "Ecmd" button, then presses and releases the left button on chartView at pixel (421, 240). The comment says this inserts a point at stage 800 with γ 5 and selects it. The click coordinates are fixed, so the stage a pixel maps to depends on the chart's horizontal axis range. That range has probably changed for the default profiles, perhaps doubled, so the same pixel now gives stage 1600. The code is still right; only the description is stale. I still need to check the current axis range and any snapping or rounding on insert to be sure 1600 is the exact value, and that γ 5 still holds for y = 240.

I could move the click to a new x coordinate so it lands on 800 again. I prefer to keep the coordinate, because the existing screenshot and its composition depend on it, and the only thing wrong is the explanation. So the fix is just the comment. This block runs only for screenshots and, as far as I can tell, checks nothing about the inserted point. A test that asserts the new point's stage and γ after the click would catch this kind of drift in future.